The driver code for the exchange tool (report files, SVG plots, trace writing, schedule views, the command entry point) lives under a "tests" header path and namespace. That name is misleading, because this is the tool's driver, not test code. It should be named as the driver.

Today the schedule-views test includes report_file.hpp, svg_plot.hpp and trace_writer.hpp from the vorn/tests include path, and it sits in namespace vorn::tests. The driver sources it exercises do the same: ScheduleViews, ReportStream, TraceWriter, the plot writer, run_command and the testing helpers in vorn::tests::testing. The name suggests test scaffolding, while the code is really the program's driver, and that confuses anyone reading the layout. I am renaming both the include directory and the namespace to driver together. Keeping a tests alias or forwarding headers would preserve the confusion I want to remove, so I won't.

Every file has to move in the same step. Headers, sources, the ScheduleViews and ReportStream tests, and the testing helper namespace all need it, or lookups break. I also re-sort the include blocks so that vorn/driver headers fall into alphabetical order beside codegen, snapgen and runtime. The build files probably need their paths updated too, which is still worth checking. No behaviour changes, so the existing tests, run unchanged under the new namespace, are what pins the rename down.